The CLI cannot read or write a single drum kit file (.drk). Today a kit file is not recognized, and `info` and `convert` cannot use it. Users want to inspect a .drk file, convert one of the four kits of a bank into a .drk, and turn a .drk back into bytes, so single kits can be shared and edited on their own.

The dump-file header lists the file kinds it can recognize: the 01W messages plus the program and combi libraries. Its contents struct carries a full `DrumKitTable` in `drums`, but nothing holds one kit alone. A .drk file is just 60 entries of 7 bytes, 420 bytes in all, with no header. So it has to be recognized by its extension and size, the same way the libraries are, and not by message sniffing. I'll add a `DrumKit` kind, plus an optional array of `kDrumKitSize` `DrumKitEntry` in a new `kit` field.

I'm keeping `kit` separate from `drums` instead of padding a full table. That way `info` can report "60 entries", and convert can refuse .drk to .01d rather than make up the three missing kits. The reader cuts the records and copies them into the array. `describe` needs a "drum kit" case. For a file of the wrong size, recognition should report the byte count it found. Tests should check the 420-byte round trip, the `info` line, and the refusal.